The test that reads a ring's counters from another thread while frames flow, and checks them under ThreadSanitizer, covers only a plain ring. A ring that decodes switch timestamps (enabled with QUOR_ARISTA_ENABLE_TIMESTAMPING) counts on a path of its own, so a counter there that is written or read as a plain variable goes unnoticed. The same check should also run with timestamp decoding on.

Today the counter test is a single TEST_F on DiagTest. It wires port 0 to peer 1, opens a ring and starts it. It injects frames while another thread reads the counters. Those reads must only grow, never exceed what has been done, and end equal to it. A ring opened with QUOR_ARISTA_ENABLE_TIMESTAMPING set receives through the switch-timestamp path, which probably updates its receive counts in its own code, so this test never exercises that path. I turn the test into a value-parameterised one over a bool rather than copying its body. That keeps one body and gives two named instances, "Plain" and "Decoding". The environment variable has to be set before Init and the ring open. TearDown must unset it after the base teardown so it does not leak into later tests.

To make sure the parameter really changes the path, I assert right after opening that the ring's rx.ats.arct_status is ATS_STATUS_INITED when decoding is on and ATS_STATUS_DISABLED when it is off. Otherwise the decoding instance could quietly run the plain path. The counting assertions stay as they are. Whether the injected frames decode cleanly without keyframes still needs a look. The ring test elsewhere suggests keyframes are consumed and not counted as handed-out packets, so the expected totals should hold either way.